The level host interface has grown into one flat list that mixes the scene camera, the level set with its timer and tooltips, and the sound bank. The world also has to inherit the sound bank through it. I want that interface split into focused parts so each concern can be owned and tested on its own. The star level's placement, zoom and timer code must keep behaving exactly as it does now.

Right now CLevelHost declares the camera queries (GetSceneZoom, GetFitZoomRatio and its X and Y forms, the MoveCamera calls) directly. It also declares the level queries (GetSceneCount, GetScene, GetTimer, the tooltip calls), and it inherits CSoundBank. Every level reaches all of these through the same flat pointer. I am narrowing the host so it hands out a camera object through GetCamera() and the level set through GetLevels(). In this file that means PlaceStars takes the fit ratio from the camera, StarPoint takes the zoom from the camera, and OnStarFound takes the timer from the level set. The arguments and the null check on the timer stay as they are.

I could keep forwarding methods on the host for compatibility, but then the flat interface would remain and keep growing. Getting rid of it is the point of this work. The minigame and shoot levels, and the world class that implements the host, have to move the same way, and any remaining caller of MarkAudio still needs a look. A test should check that star positions and the per-star time bonus stay the same before and after the change.